With hot tracking on, moving the active cell (for example with the arrow keys) repaints the whole grid without calling OnPaint. Whatever the application draws in OnPaint over the cells disappears until some later full repaint. Only the row and column header cells change when the hot track moves: one loses its pressed look and another gains it. So only those header cells should be repainted, and only a paint of those cells alone should skip OnPaint. Content that OnPaint drew elsewhere should stay on screen while the user moves through the grid.

Today a hot-track change gives the active cell's column header and row header an SS_HEADER_PRESSED cell type and clears it on the old ones. Each of those cell-type changes reaches the view through ViewSink::Changed, which schedules an update of the whole viewport. WMPaint then skips OnPaint on the first paint after the change (SkipPaintHook). The current test accepts this: after SetActiveCellAt({5, 6}) a full repaint calls OnPaint zero times. So the whole grid is redrawn from the library's cells, and any overlay the application painted in OnPaint is wiped out on every move of the active cell.

The real cause is the scope of the repaint, not the skip on its own. If the repaint covered only the header cells whose look changed, skipping OnPaint there would cost nothing in the body of the grid. I could stop skipping OnPaint entirely instead. But that changes a documented behaviour of WMPaint, and it still repaints the whole grid on every move. I would rather keep the skip and confine it to paints that touch only hot-track header cells.

On the view side I want a pair, BeginLimitedRepaint and EndLimitedRepaint(QRegion). They nest through a counter, and while it is positive Changed returns early. EndLimitedRepaint updates only the given region, or sets missed when the redraw switch is off, so the change is not lost. It also has to check that the window is still live. In the component, a SetHeaderCellType helper wraps the cell-type change in that pair with the cell's rectangle. It accumulates the pending header cells in an FHotRegion, which probably lets WMPaint tell whether a paint covers only those cells before it skips OnPaint. How WMPaint and the hot-track code use it still needs a careful pass.

paintEvent is a trap here. It sends one WM_PAINT for event->rect(), and that is the bounding rectangle of the region. A column header cell plus a row header cell would give a rectangle reaching from the corner across most of the grid, which defeats the point. So when the region has more than one and at most four rectangles, I paint each one separately. Each gets its own clip rect, SetUpdate, WM_ERASEBKGND and SS_PAINT, and the loop checks Live() between them in case the window goes away. A region with more rectangles falls back to the bounding rect as before.

The edge cases are these. The redraw switch being off must still record missed. Nested limited sections must not re-enable Changed too early. An empty region must do nothing. Turning hot track off must also repaint only the headers it clears.

The test should subclass the window and record the Update rectangle of every WM_PAINT. After SetHotTrack(true) and after processing events, it checks that OnPaint ran zero times, that at least one paint happened, and that every painted rectangle lies in the header band, above the corner's bottom or left of its right edge. It then installs an OnPaint that fills a red square inside cell (2, 8) and confirms the square is on screen. Next it presses Down and Right on the view and checks that the pressed looks follow the active cell while the red pixel stays. Finally it turns hot track off and checks the header paints are confined, the mark survives, and a forced repaint calls OnPaint once.